The Garmin airspace upload link keeps the GPS's track protocol flags and its USB state in program-wide globals. Its tests have to reset that state before and after each case, and a serial caller has to remember to wait for the protocol array separately after asking for the product type. There is also a real fault. A serial type request that finds a plain-track GPS throws away D302 even when it was already known, for example from the same GPS on USB. Uploaded track points then lose their temperature field. The caller should own the flags, one type request should be enough, and D302 should survive.

Today `GarminAirspaceLink` is built on a `DeviceConversation`. `ReadType()` takes no arguments, and over serial the test must also call `WaitForProtocols()` before it can trust the result. The protocol flags land in `garminAirspace().Protocols`, a global, and the USB state sits in `garminUsb()`. That is why the fixture resets both in `SetUp` and the USB state again in `TearDown`. The NAK/pulled-cable test goes further and writes `GarminSerialTrackDefaults()` straight into the global before building packets. On the wire side the simulator is attached with `AttachSerial`, the test opens the instrument end by hand, and the NAK/pulled-cable test pulls the cable through its own pair's `line.instrument`.

The root problem is that results the caller needs are handed back through shared state. Any test, or any window, that forgets a reset sees the previous device's flags. The D302 fault is probably a consequence of the same design. When the serial path sees a plain-track GPS, it overwrites the whole protocol set with plain defaults. It has no idea which flags came from earlier knowledge, such as a USB session, and which came from this answer.

I want the link to take the program-side port directly. `ReadType` and `Send` will take an `OperationContext`, and `ReadType` will also take a `GarminTrackProtocols` that the caller owns and the link updates in place. `ReadType` should wait for the protocol array on its own, on both transports, and report that it arrived through a `ProtocolsSeen` member. I could keep the global and simply add a reset helper, but that leaves the coupling and the forgotten-reset risk in place. Returning a fresh flags struct from `ReadType` looks tidier, but it would lose D302, which the caller may already know. Passing the flags by reference lets the serial path start from a plain track while keeping D302.

For the simulator I'll switch to `sim.ServeLine(line)` with a `testkit::MemoryInstrumentLine` wrapped around `pair.instrument`, which presumably takes care of opening the instrument end. The fixture then stops opening it itself. The cable is pulled through the line object, and the ordering comment moves from "after the pair" to "after the line", since the simulator has to let go of the line first. The NAK cases get their own wire and line, named so they don't clash with the fixture members. They assign `flags = GarminSerialTrackDefaults()` in place of the global. The waypoint link, the driver and the read-out window tests probably need the same shift away from globals and hand-wired serial callbacks. The link's callers in the program also need a look, because they now have to hold the flags themselves.

There are a few edge cases. A USB request with no GPS present must still fail and show "Kein GPS auf USB gefunden" without enabling sending. A GPS unplugged partway through must give an incomplete result carrying an error, with nothing uploaded. A serial request must still produce the product and protocol array memo lines.

The new test should pin down the D302 fix. Preset `flags` with D302, D301 and A301 set, make the simulator answer with plain tracks, and run a serial `ReadType`. Afterwards D300 should be set, D301 and A301 cleared, and D302 still set. Building packets for a small ring must give a track point as the second packet whose data is 25 bytes long, which shows the temperature field is still in it. The existing combined test should also assert `ProtocolsSeen` on both transports instead of calling the separate wait.